The killed-update tests and the code around them pass archive open modes and search attributes as bare numbers, such as 0x20, 0x28BF and the OR of the class library's read-write and deny-write flags. A reader cannot tell what these mean without looking them up. The test that runs an update pass under strace also builds its own command line and parses the trace log inline, and other kill tests will need exactly the same thing. I want the modes and attributes to read by meaning everywhere, and the strace wrapping and call counting to live in one place that the kill tests share.

Today `KilledUpdate::missing` and `expectTheTree` open the archive with `OpenArchive(0x20)`, and the update step passes `platform::fmOpenReadWrite | platform::fmShareDenyWrite`. The same forms appear in the update tests, the child program, the bulk-update tool and in `OpenArchiveDefault`, along with 0x28BF for "any file" and 0x10 for the folder attribute. `SmallPass::run` builds its strace invocation from a local `kChangingCalls` array. It prefixes `ASAN_OPTIONS=detect_leaks=0` because the leak checker does not run under a tracer, and it adds an `inject=...:signal=KILL:when=N` clause only when `n > 0`. It then parses the log with an `istringstream`, taking the word between the last space before `(` and the `(` itself.

The cause is simply duplication and unnamed values. The child program is gaining a split-set mode through `PALVREN_ZIP_SPLIT`, which probably means a second family of kill tests that traces the same calls and counts them the same way. Copying the command builder and the parser again would let the two copies drift apart.

The header now names the modes: `kOpenReadDenyWrite` is 0x20, `kOpenReadWriteDenyWrite` is 0x22 and `kOpenReadDenyNone` is 0x40. It also names the attribute bits and `kAttrAnyFile`. I will use those names here instead of `platform::` flags or literals. 0x22 has to equal what the OR of the class library's flags produced, otherwise the tests would quietly open archives in a different mode. That is worth confirming against the platform header rather than assuming. It also drops the `platform::` dependency from this file's open calls.

For strace I will keep the wrapping separate from the child command. I build the child's argument line first, then hand it to `ziptest::underStrace` together with the log path, the call list, the injected call and the count. The call list moves to the shared header as `kFileChangingCalls`. The wrapper has to keep everything the inline version did: the ASAN prefix, `-f -qq`, the trace filter, and the inject clause only for a positive `n`. The log is then read through `ziptest::tracedCalls`, and each returned name and count goes into the map. I assign `counts[c.name] = c.n` rather than incrementing, which only holds if `tracedCalls` already aggregates per call name. I need to check that it does, or the counts would collapse to one per entry. The `<sstream>` include can go, since nothing here parses text anymore.

For edge cases, the parser must not miscount lines with no `(`, which the old loop skipped. It also has to handle names prefixed by a pid under `-f`, and names that begin a line with no space before them, which the old code handled through the `npos` branch. Whether resumed or unfinished lines from interleaved threads come out as the old loop counted them is for the shared parser to get right. That deserves its own look, because the kill points depend on exact counts.

As for tests, the existing `SmallPass` scenarios should give the same counts and kill points as before. An uninjected run must still exit with status 0. A small unit test of `tracedCalls` on a handcrafted log would pin the behaviour down. It should cover pid prefixes, a line without a parenthesis and repeated calls summed per name. It is also worth checking that a command built with `n == 0` carries no inject clause.